When the generator fills a board's rows from the run table, every row starts a fresh random bit pool, so leftover bits are probably thrown away after each row. Rows should come from one continuous bit stream, with unchanged row distribution and short-row rejection.

Today FillRowsFromTable loops over h rows and calls FRunTable->DrawRow() for each. DrawRow makes its own TRnd::TBitCursor, so each row most likely pulls new random words and drops whatever bits the previous row left. The loop returns -1 as soon as a row's Filled is at most shortRow. I want the table to draw several rows from one shared cursor. Rather than making the cursor-taking DrawRow public and threading a pool through the generator, I add a DrawRows(rows, callback) template that owns the cursor and hands each row to the callback. DrawRow(pool) stays private, and the plain DrawRow() remains for other callers.

The early exit has to survive. The callback records rejection and returns false, which stops drawing. After DrawRows the function returns -1 if a row was rejected, before any mask completion. For a given seed the boards will differ, so tests that pin exact output need a look. A test should check that DrawRows stops when the callback answers false and that short rows still yield -1.